When a hand-off message carries an ordinary URL, such as an http link to an .flv file, or a string with an unrecognized scheme, the main frame silently drops it. Such links should play directly, so that handing off a plain media link starts playback.

Today MainFrame::HandleCopyData rejects blocks of the wrong size and treats qnb:// tokens and lowercase live:// links as hand-off links, and only the live:// links end up in the collected links list. Any other payload, including "http://example.org/a.flv" and "LIVE://upper", is discarded. The wanted behaviour is narrower than a rewrite. The payload rules stay as they are, and a non-empty string that matches none of them goes to direct playback instead of being dropped. I keep scheme matching case-sensitive rather than lowercasing it. "LIVE://upper" therefore does not become a live link; it falls through to direct play. That leaves the live:// path exact and leaves the token handling alone.

The edge cases stay put. An empty payload is still ignored, and both wrong-size blocks are still rejected before any content is looked at. In the test, links must still equal only "live://abcdef", so nothing new leaks into the live path. The test comments should say which entries play directly. I probably also need a second observer on the direct-play route, asserting that it receives the http URL and "LIVE://upper" in order and nothing else.